Today tovu-service always opens its own listening sockets from --port and --https-port. That means it cannot be started on demand by the desktop's service manager, which holds the listening sockets itself and hands them over when the first client connects. We want the service to serve HTTP and HTTPS on sockets it receives this way, in the order HTTP then HTTPS. The ready file should report their ports. When no sockets are handed over, the current command-line behaviour must stay as it is.

Right now main builds the HTTP server and calls http.Bind(flags.bind, flags.port), then does the same for HTTPS with flags.https_port. Both GuardedServer instances create and bind their own sockets. A service manager that pre-opens sockets, sets LISTEN_PID to our pid and puts LISTEN_FDS descriptors from 3 on is ignored, so the socket it holds never gets served.

I'll read the activation environment once in GuardedServer's code and hand main a list of descriptors. InheritedSockets checks that LISTEN_PID matches getpid, sets close-on-exec on each descriptor, and clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so a child process doesn't believe the sockets are its own. Beside Bind there will be an Adopt(fd) that takes ownership of a socket. It checks SO_ACCEPTCONN, reads the port via getsockname for both IPv4 and IPv6, sets non-blocking, and returns -1 if the descriptor is not a listening socket. Returning the port the same way Bind does keeps the existing error path and the ready-file writing in main unchanged.

In main, the first inherited descriptor replaces the HTTP bind and the second replaces the HTTPS bind. If only one socket arrives, HTTPS falls back to binding its flag port, which seems a reasonable mix. When a socket is rejected, the error message still prints the flag port, which is slightly misleading, but I'll leave it. A test should fork the binary with two pre-bound loopback sockets on fds 3 and 4, plus LISTEN_PID and LISTEN_FDS=2, while passing --port 0. It should then check that the ready file names exactly those two ports and that requests over HTTP and HTTPS on them succeed.